When the simulator cannot be started or reached at the beginning of one of the simulator-over-JACK tests, the test keeps going anyway. It then sends program changes and waits on replies from a simulator that isn't there. The result is a pile of follow-on failures, multi-second waits, or possibly a crash on a client that was never set up, and these bury the real cause. A failed startup should end that test at once, with the startup failure as the reported reason, so broken environments are easy to diagnose.

Every test in this fixture calls `startSim` at or near its start, passing a list of command-line switches such as `--bank`, `--corrupt-checksum`, `--delay` or `--memory-protect`. It then uses `client` soon after: `client->send(...)` followed by `client->next(5s)` or `client->next(700ms)`. `startSim` is called as a plain statement. Nothing in the test looks at whether it succeeded. I expect it checks the launch with gtest `ASSERT_*` macros, probably for things like the process spawning, the JACK ports showing up, and the client being created and connected. That is worth confirming in the fixture body.

That is the root of the problem. In gtest, an `ASSERT_*` inside a helper only returns from the helper. The fatal failure is recorded, but the calling test body carries on. If startup fails, each test goes on to dereference `client`. If the pointer is null, that is undefined behaviour and likely a crash that takes down the whole binary. If the client exists but nothing is listening, each `next(5s)` burns its full timeout and then reports "no dump", which points away from the real fault.

I'll wrap each `startSim(...)` call in `ASSERT_NO_FATAL_FAILURE`. That macro runs the statement and, if it produced a fatal failure, returns from the test body right away. It also annotates the failure with the call site, so the report shows which test's startup broke. I considered other ways. I could make `startSim` return a bool or a status and assert on it, or add `if (HasFatalFailure()) return;` after each call. Either would mean changing the helper's signature or repeating a two-line pattern in every test. The macro keeps `startSim` untouched and fits on the same line. Moving startup into `SetUp` is not an option, because each test passes different switches. This only helps if `startSim`'s failure paths really are fatal (`ASSERT_*` or `FAIL()`), not `EXPECT_*`. I need to check that, and tighten any soft checks on the path to `client` being usable.

There are ten tests, and each needs the same treatment. This includes `BankFileIsWhatTheSimStartsFrom`, where a missing or unreadable `rom1a.syx` under `VOXMERE_TESTDATA` is a likely way for startup to go wrong. Once the body returns early, the later `stopSim()` calls are skipped. So I need to check that teardown still cleans up a half-started simulator process and its client, and does not hang or assert on state that was never set. If teardown itself calls `stopSim` or resets `client`, it must cope with a partial start.

The pass paths don't change. If `startSim` succeeds, the macro is transparent and the tests run exactly as before. That covers the early-answer checks, the timing check in `DelaySwitchHoldsTheReplyBack`, and the `stopSim()` exit-code assertions.

To check the new behaviour, I'll force a startup failure. One way is a bad `--bank` path, another is running without a JACK server. The failing test should report one fatal failure that points at the `startSim` line. There should be no crash and no five-second waits on `next`, and the other tests in the suite should still run. I'll also confirm a normal run still passes all ten tests unchanged.